Each HTTP connection is bounded on its own, but nothing bounds the request bodies being read on all connections at once. Many clients each sending a body just under the per-request limit can together take a lot of memory. The service should cap the total and refuse the request that would exceed it with a 503.

Today the limits struct bounds one client. It caps head size, header count and body size, sets deadlines, limits connections and limits pending output. But the memory held by bodies in progress is only bounded per connection. With maxConnections at 2'000 and maxBodyBytes per request, the worst case is that product, which is far more than the embedded service should hold. I want a single shared figure, maxBodyBytesInProgress, defaulting to 64 MiB. The listener owns one budget object built from it and passes it to every connection, refusing connections included. The parser takes its share as body bytes arrive and gives it back when the request is taken or abandoned. The request that would pass the bound gets a 503. A 413 would be wrong, because the request itself is acceptable and the service is only busy.

The parser's constructor and the connection's constructor both need the budget, and the fuzzer must construct one. Tests should check three things. First, inUse returns to zero after each take and after abandon. Second, feeding a stream whole or in pieces yields the same requests or the same refusal. Third, held memory grows with the bytes given and is not reserved up front from a declared Content-Length. I also update the header comment, since bodies now take memory only as they arrive and share one bound.